Time search does not work end to end when the viewer is connected to a recorder disk read from a local image file rather than to a live recorder over the network. What I want is this: after picking the disk in the drive-selection prompt and logging in, the time search dialog lists the disk's recorded span, with start, end and a " No File " marker. Choosing a second inside that span and pressing Play should play from that point to the end of the recording and finish with "Completed". Disk-image users need this to review footage without a recorder attached.

Today the search simulation covers time search and copy against a simulated recorder reached over the link. It ends by closing the view, stopping the server and clearing the main services. Nothing exercises the path where the view opens a recorder disk. On that path the dialog's rows, scroll range and playback all have to come from the disk header and the records on disk, not from protocol replies. I probably need to check that the disk-backed connection answers the search query and seeks to a chosen second the same way the link does. Where it doesn't, I fix it so the new scenario passes.

The outcome is easiest to pin down with a test that builds a real image. I'll use the store test helpers: a DiskImage of 1000000 bytes holding two blocks, each with two units of two records. That gives eight records with a global counter g, alternating ch1 between 1 and 2, timestamped with TimeAt(g), and carrying 100-byte payloads. After FinishSubBlocks, I set the header's start LBA to block 0, end LBA to block 1, newest sequence to 2, and first and last time to TimeAt(0) and TimeAt(g-1), then write the header. This keeps the layout close to what a recorder writes, so the disk reader is tested on its normal path, not a special case.

The drive list comes from settings. I'll point the settings file into a QTemporaryDir so the test doesn't touch real configuration. Then I write the image path under "HddDrives" and restore the settings path to empty at the end. Connecting with a DvrListRecord of kind RecorderDisk brings up the drive-selection dialog modally. I answer it through OnModal by casting to TfrmDvrHddSel and clicking BitBtn1, so the file needs the settings, store test util and hdd-selection headers.

In the time search dialog I'll wait until RowCount is 1. Column 2 should read "2026/12/10  12:00:00" and column 3 "2026/12/10  12:00:07", with the double space as shown. Column 4 should be " No File ", and scrSearch's maximum should be 7, one step per second across eight records. Setting the scroll value to 2 and clicking btnPlay picks a second inside the span. That is more telling than 0, because it forces a seek rather than playback from the first record.

After OpenSearchDialog(1), the view should be in mode 1. Playback should run to the end of the recording, shown by pnlMsg reading "Completed" within the ServeUntil timeout of 10. The failure message prints the panel text so a stall is easy to diagnose.

Edge cases I want covered: the span is computed from the header times, so the last time must be that of the final record, g-1, not g. The end LBA points at the last written block, not one past it. Alternating channels check that search isn't tied to a single channel. There is no server to stop in this scenario, so cleanup is just closing the connection and resetting the settings path.